Stopping a running transcription through its stop token, as the app does when the user cancels, ends in a cancellation error, and everything decoded so far is lost. The only way to keep a partial transcript today is for the progress callback to answer false. That ends the whole run after the current window, which is unlike what false means for any other task. I want a run stopped through its stop token, once it has started, to return what its windows decoded up to that point. The window in progress should keep the tokens decoded so far. A false answer from the callback should only end the current window's decoding, as in a plain task.

Right now `MurmexTranscribeTask` reads a false answer from the progress callback as a request to end the whole run. The wrapping callback sets `stopRequested` in the shared `RunState`, and after that it answers false to every later report. The `windowPreprocess` override waits, through a downcast to `TextDecoder`, until the decoder's progress callbacks have drained. If a stop was seen, it throws a private `RunStopped`. `run` catches that and builds the result from `keptSegments_`. The stop token is only passed through, so a stop through the token surfaces as `halvex::CancellationError` and the partial work is thrown away.

The trouble is that the two ways of stopping are wired backwards. The token is the real cancellation path that callers use, and it loses data. The callback path gives "false" a meaning no other task has. It also needs a cross-thread wait on the decoder and a sticky "answer false forever" rule to cope with retries of the stopped window. I want the token to be the single way to stop the run. The callback wrapper should go back to only recording the prompt's language token and returning the caller's answer unchanged. That lets me drop the `windowPreprocess` override, `hasCallback_`, the public `stopRequested()`, the atomic flag, the stored `textDecoder_`, and the `TextDecoder` include. The constructor can then simply move the decoder into the base class.

In `run` I catch `halvex::CancellationError` around the base `run` and turn it into the same finalized result from `keptSegments_` as before. I considered leaving `RunStopped` in place and having `windowPreprocess` check the token instead. But the cancellation already comes from below as a `CancellationError`, probably raised by the decoder's prediction step refusing to run for a stopped task. Catching it where it lands is simpler, and it covers a stop that arrives mid-window and not only at window boundaries.

There is an edge case: not every `CancellationError` means this run was stopped. An unrelated one, for example from something the run depends on, must still propagate. So I treat the error as a stop only when `stop.stop_requested()` or `TaskCancellation::isCancelled()` is true, and rethrow it otherwise. This means I can no longer move `stop` into the base call, because I read it afterwards, so I pass it by value. The result's language comes from the last reported language token and falls back to `decodeOptions->language`. The timings are finished as before, and the log message no longer blames the callback.

The promise that the window in progress keeps its tokens depends on the decoder ending the window before the next prediction. It also depends on that partial window still reaching `windowPostProcess`, so that it lands in `keptSegments_`. I need to check that the base task and the decoder really behave this way under `TaskCancellation`. The header comment also has to be rewritten: the run stops through its token and returns a partial result, and a false from the callback only ends the current window.

Tests should pin the following. A stop requested before the first prediction, during a prompt step, or partway through decoding yields a result that ends with the end token, holds exactly the tokens predicted so far, and runs no further predictions. After the stop, `predictLogits` throws `CancellationError`. At the app level, a library that reports several windows, including a blank one and a retried one, and then ends in cancellation after the stop, should leave the user with the transcript gathered so far. A false from the callback should no longer end the run, and a `CancellationError` with no stop requested should still be thrown.